The font sync rewrites the shell's settings file but only checks its result against the font values, not against the size the program will read back. The program reads those settings only up to a limit a byte under 1 MiB, and a sync makes the file longer. A file that was readable before can therefore end up too large to read. The sync should only write a result that the next read can take in full. If the result would go past the limit, the sync should leave the file exactly as it was and report the shell as failed, not as synced.

The shell's settings are read up to a fixed limit of 1024 × 1024 − 1 bytes. A typography sync rewrites the file with longer values: the family becomes "DejaVu Sans" where it was "Old", and each scale of 2 becomes 0.9166666666666666. So an input that fits under the limit can grow past it. Probably nothing on the write side measures the synced text against the read limit. If so, a sync can report success and write a file that the next snapshot cannot read in step.

The check I want is on the output, not the input. Refusing inputs near the limit would wrongly turn away files whose synced form still fits, and would still miss growth in others. So the writer should compare the synced text against the same limit the reader uses, ideally the same constant, so the two cannot drift apart. When the synced text is too large, nothing is written, the file stays byte for byte as it was, and the shell's state is "failed". A later snapshot then reads the untouched file, which still fits, and calls it "drifted" because its values differ from the desktop's.

The boundary is the edge case that matters. A synced text of exactly the limit must be written and read as "synced", and one byte more must fail. The test builds its input backwards from the target size. It works out how much the three values grow and pads with comment lines of 80 bytes, then a final run of '#', so the synced size lands exactly at limit + extra. An assertion confirms the input length first, so an arithmetic slip fails loudly instead of testing the wrong size.

For extra 0, the test checks that the file is exactly the limit and matches the expected rewrite, and that it parses to the three values when the TOML reader is available. It also checks that a snapshot reports "synced". For extra 1, it checks that the file is unchanged and that the snapshot reports "drifted". Both comparisons use a plain boolean, so a mismatch does not print a mebibyte of text.